The print-menu test file covers two unrelated screens. Besides the communication test's print menu and the report preview, it builds its own Japanese title window on an offline application, with its own settings file and port override. That duplicates setup the title window tests already need and puts a title window behaviour away from the rest of that window's tests. I want the title print check to live with the title window tests. This file should then cover only the communication test's print menu and the preview, without the title window's dependencies. The `gui::` qualifiers should match how the rest of the tests name these classes.

Right now this file holds a `TitlePrintMenuTest` fixture. It writes a `zel.ini` with `Mode=1` into a temporary folder, reads settings into an `Application`, points `PortOverride` at a path with no device, starts the app, and shows a `TitleWindow` for title 1. Its single test sets two titles, types 12 into the host number box, and prints twice. With the position category on show, it checks the grid report: name, Japanese title, remote number label, 255 rows, and the third row. With the camera category on show, it checks the text report. That fixture is the only reason the file includes `TestFiles.h`, `shell/Application.h`, the three title headers and `QTabBar`.

The problem is where this lives, not what it checks. The title window tests in the other file already have a way to build an offline shell from an ini string (`OfflineShell`). So the hand-rolled setup here repeats that. It also splits the title window's behaviour across two files. I'll move the test there as `TitleWindowJapanese`, constructed from `OfflineShell` with the same `[LANGUAGE]\nMode=1` text. Every expectation stays word for word, so the move tests exactly what it tested before.

The old fixture found the preview with `openedPreview(*window)`, a helper in this file's support code. I could include that helper in the title window tests, but it is simpler to find the preview there directly: trigger `mnuPrint`, then take the last `ReportPreviewDialog` child of the window. "Last" matters. The grid preview is closed but probably not yet deleted when the second print runs, so the first child may still be the grid. Taking the last child gets the newest one, and returning null when none exist keeps the `ASSERT_NE` guards meaningful. The title window test file then needs `printing/ReportPreviewDialog.h`. Whether `openedPreview` is still used elsewhere, including by the communication test fixture, needs a look before I touch it; I'll leave it alone.

With the fixture gone, I'll drop the includes that only it needed and narrow the header comment to the communication test's print menu and the preview the screens open. `RecordingSink`, `LanguageTables`, `CommLogStore` and the print headers stay, because the communication test fixture and the `ReportPreview` tests still use them.

The `gui::` prefixes on `ReportPreviewDialog`, and on `CommTestWindow` in the panel window test, are inconsistent. The same files already use the unqualified names, for example in `CommTestPrintMenuTest` and in the old title fixture's `print` helper. So the name probably resolves through a namespace or using declaration that is already in effect. Dropping the prefix should compile unchanged, but I'll build to confirm. While in `ToolBarSavesAPdfAndCloses`, I'll fold the two null checks on the PDF and close buttons into one assertion. It still stops before either pointer is dereferenced, at the cost of a less specific failure message, which is acceptable for a pair of toolbar buttons.

For testing, the moved test must keep pinning what the old one did. Printing uses the category on show, not a fixed one. The grid report carries the typed host number as `LabelRemoteNo`, has 255 rows, and pads cells with a trailing space. Switching to the camera category produces `DataRepTitleText` with only the single set title. The remaining tests here should pass untouched, since only naming and assertion shape change in them.